When the code editor's context-menu policy is set to NoContextMenu or PreventContextMenu, right-clicking inside the editing area still opens the engine's own menu. The editor should respect every context-menu policy its owner sets. Today only CustomContextMenu is forwarded correctly.

TCodeEditor installs an event filter on the backend's widget. Right now that filter only steps in for a ContextMenu event when the policy is CustomContextMenu. In that case it emits customContextMenuRequested with the position mapped into the editor's coordinates and swallows the event. Every other policy falls through to QWidget::eventFilter. The engine's widget then handles the click itself and shows its built-in menu. So setting NoContextMenu or PreventContextMenu on the editor has no effect, because the clicks land on the inner widget and not on the editor.

I'll make the filter return early for anything that isn't a ContextMenu event on the backend widget, then switch on contextMenuPolicy(). CustomContextMenu keeps the current emit-and-consume behaviour. NoContextMenu and PreventContextMenu consume the event, so no menu opens. Every other policy returns false and lets the engine show its own menu as before.

The test should send a QContextMenuEvent to EditorWidget(). Under CustomContextMenu it should check that exactly one request arrives, at the mapped point. After switching to NoContextMenu, a second send should produce no further request.